Several UI tests print a page through the sample driver and then read the resulting PCL XL job back. Each one spells out the same steps itself: create a printer DC with the given DEVMODE, start a document that writes to a file, draw a rectangle on one page, end the page and the document, read the file, and decode it. The debug-flags test and the saved-settings test both carry this copy. Tests should be able to print one page with given settings to a path and get the decoded job back in a single call.

In DebugFlagsTest.ASwitchTurnedOnReachesTheJob, the `comments` lambda does the whole job by hand. It builds a wide output path, calls CreateDCW for kSample with the settings bytes cast to DEVMODEW, and runs StartDocW, StartPage, Rectangle(100, 100, 400, 300), EndPage and EndDoc. It then reads the .prn file with an istreambuf_iterator and counts "Comment" operators in pxltest::pclxl::DecodeJob. SavedSettingsTest has the same sequence step for step, with ASSERTs in place of EXPECTs. Because the two copies match step for step, one shared helper is the obvious fix. Keeping a private copy in each test file is the alternative, and it would leave the two free to drift apart.

I'll use a shared uitest::PrintOnePage(driver, settings, path) that returns the decoded pclxl Job, placed in a printed_job header next to the other test support. Each caller then shrinks to one line: the lambda becomes a Count("Comment") on the returned job, and the saved-settings test takes the job directly. With the printing gone, this file no longer needs <filesystem>, <iterator>, gdi/dc.h, gdi/dc_draw.h or testing/pclxl_decoder.h, so those includes go, and printed_job.h comes in. The other test drops <fstream>, <iterator>, gdi/dc.h, gdi/dc_draw.h and testing/pclxl_decoder.h. <fstream> probably stays here for other uses, but that still needs a look.

One edge case: the lambda used to return 0 when CreateDCW failed. The helper has to report that failure through gtest and still return something usable, probably an empty Job. Then the Count calls yield zero and the comparisons fail cleanly instead of crashing. The existing assertions stay as they are, with the timing comments gone and the page's status comment kept, and they still pin the behaviour down.